The deep vantage-point tree tests run their work on a separate small-stack thread. Word arrays that this thread keeps for reuse are lost when it exits, which probably shows up as leaked memory in the sanitizer run. The deep cases are also heavier than the sanitizer run can comfortably afford. I want these tests to finish with no memory left behind by the helper thread, and to run faster, while still driving the trees all the way down to the depth limit.

`onSmallStack` starts a pthread with its own attributes and runs the body through a capture-less lambda, then returns `nullptr`. Building and querying a tree on that thread allocates `BitList` word arrays, which are kept per thread for reuse. Nothing returns them before the thread ends, so whatever sits in that pool dies with the thread. The simplest fix is for the thread to drain its own pool after the body returns. I'll call `BitList::releasePooled` for every word count from 0 through 64. I should check that this range covers every size the pool actually holds. I'm putting the cleanup in the helper rather than in each test body so that every caller gets it. It also saves me from changing how `BitList` stores its pool, which is a larger change than a test fix needs.

The deep test in `VantagePointTreesDownToTheDepthLimit` builds narrowing and verification trees for both vantage-point strategies, and it is expensive. I'll lower the settings value from 20000 to 10000. The `EXPECT_GT` thresholds on `getSubNodesCount()` for both trees must drop to match. If they didn't, the tests would fail, or they would check nothing meaningful.

Alongside this, the parameterised settings suite is being split so that the sanitizer run keeps only the smallest cone. The larger cones move into slow-labelled suites. The tests should still confirm consistent counts and the same expected results for every query. The sanitizer run should show no leak coming from the helper thread.